Handlers called from toolbar, combo box and gallery code can end the very object that is calling them. One example is a selection-change handler that takes the combo box off its bar. Another is the hide button of a torn-off bar. The caller then keeps using a freed object and may crash. Such objects should stay alive until the caller finishes, even when an exception leaves the call.

The reference-counted objects here are released with InternalRelease, and the header already has ZMRReplaceReference for swapping a held pointer. Callers sometimes invoke handlers in the middle of their own work. Examples are OnSelectionChanged followed by OnExecute in the combo list and gallery drop-down, NotifyGalleries looping over its galleries, and OnLButtonDown on the toolbar. A handler may drop the last reference to the caller or to the combo box, and the code after that call then touches freed memory. Pairing InternalAddRef and InternalRelease by hand at each site would be repeated many times. It would also leak or under-release if an exception is thrown. So I want a small RAII holder: it adds a reference on construction, skips null, and releases in the destructor. It is non-copyable so a copy cannot release the same reference twice.

Each calling site in the combo list and gallery drop-down then holds both itself and the combo box before the handlers run. The gallery items skip taking the hold when they have no galleries, because on teardown nothing may hold them. Tests should make the notification handler remove the combo box during a pick, by Enter, by click, or by arrow key. They should check that nothing crashes and that both notifications still arrive in order.